Contact records keep each text field (call, state/province/country, county, county sent, mode, band, frequency, date, time and the rest) as a separate public string. The scoring rules must convert and compare those strings every time, even though most of that text is plain ASCII. The record should own its text and hand it out only through read and set accessors, so that the rules can work on the text in the form it is stored. The tests that check committed contacts have to keep checking the same values once the members are gone.

This test builds contacts through ContactCommit and reads the result straight from public members: LogCountySent after a commit, and LogCall, LogCounty, LogSpc, LogCountySent and LogFreq on what recordOf returns. The record is becoming a type that holds its text privately. Elsewhere the rules already ask it for r.utf8(LogField::Call) and compare bytes, and other tests use setters such as setLogBand. So here every field read becomes a call to the matching accessor. The expected values stay exactly as they are.

I considered keeping the public strings next to the new storage so tests like this one would not need touching. I am not doing that, because two copies of the same field can drift apart. A test that reads one copy would then pass while the rules read the other. With accessors only, the test checks the same text the scoring code sees. The accessors probably return a QString, so isEmpty() on LogSpc() and LogCountySent() still reads naturally in the out-of-state check.

The test should still pin down the behaviour that matters. Quotes and tab are stripped, so K1"AB followed by a tab becomes K1AB and Ash"bury becomes Ashbury. Out of state, neither a state nor a county sent is logged. In state, LogSpc() is KM and LogCountySent() is Ashbury. The frequency is 7.035. After a commit, record 2 carries Brannock and the log file contains the quoted "Brannock". The other test files that read fields directly need the same accessor form, and any that still touch the old members need a look.